The board emulator has no way to act like a module that is slow or silent on reads but still takes writes, and its rotator has no end stops. The emulator should gain these faults, and the program should be called azelmon-boardsim, so that azelmon's off-first and watchdog handling can be tested against them.

Today BoardServerOptions covers port, start angles, noise, drops, a delay, exceptions, silence, jams, the map, a serial device, a watchdog and relays on at start. The header comment still calls the program boardsim. ModbusBoard is about to let an off through even when the board counts as silent, since a module may be slow or deaf to reads while it still takes writes. To test that, the emulator must answer reads late while answering writes at once, and must be able to never answer Read Coils at all. I am adding readDelayMs, defaulting to 0, for reads 0x01..0x04; noReadCoils, defaulting to false; and azimuthTravel and elevationTravel, defaulting to 360 and 180, with the end stops at 0 and at the travel.

The defaults keep every fault off unless asked for, as the comment promises, and the rename goes into this comment as well. The parser gets matching flags; the read delay is bounded to 0..60000 ms. The server loop still has to apply the split between read and write delays, hold the angle at an end stop and print "end stop az|el DEG". A test should start the emulator with a long read delay and check that an off still arrives as a printed relay change.